When the receiver keeps sending bytes without a CR LF after the last block acknowledgement, the firmware upgrade waits on that unfinished reply for as long as the bytes keep coming. The window stays held long after the upgrade has actually succeeded. That wait needs a firm upper bound of one second. Two other behaviours should be pinned down by tests: a block acknowledgement that arrives before the loader's handshake reply must not start sending blocks, and the progress bar must be back at zero by the time the success box appears. The tests should also check the exact texts users see.

After the last block is acknowledged, dropReplyTail reads the device in chunks and discards whatever belongs to that reply. It stops at the frame's CR LF, or once the line has been silent for kReplyTailMs, which is 50 ms. That silence is measured from lastByteAt, starting at clock.nowMs(), so every new byte resets it. A receiver that streams other output, say one byte every 10 ms, never lets the line go quiet, and the drop has no end.

Shortening the silence interval would not help, because the bytes never stop. I'm adding a total limit instead, kReplyTailLimitMs of 1000 ms, checked alongside the silence test. The tail is still dropped as the framer would have kept it, and the window comes back after at most a second whatever the receiver does.

For the test I script the loader so the fourth block's reply is cut to the first 10 bytes of the last acknowledgement. Its CR LF never arrives. When the success prompt fires, I record the ManualClock time, set the idle step to 10 ms, and have each idle callback push one "A" into the peer. The callback then waits up to 100 ms, in 1 ms sleeps, until the byte is in the device's InQueue. That way every read sees it and the clock cannot race ahead of the data. Streaming stops after 300 bytes, about 3 s of manual time, so the test still ends if the drop is unbounded and fails instead of hanging. The test asserts:
- success is reported;
- no more than 1000 ms of clock time passes from the box to the end;
- at least 10 bytes were streamed, so the bound was really exercised.

Afterwards it restores a 1 ms step and lets data flow. This needs <thread> and <chrono> for the sleep.

The ordering case goes in the same file. Before the loader answers the handshake, I send two 'X' acknowledgements, one at 0x40008000 and one at 0x3FFFFF00. The test then requires:
- the handshake keeps going, at least three more ticks;
- handshakeTimer stays active and the transfer keeps running;
- no $$VX block header is sent and no message box appears;
- the status still reads "请打开接收机电源！".

Once the loader's handshake reply is scripted, the upgrade must finish normally with exactly four blocks. Whether the current code already ignores these early acknowledgements still needs a look; either way the test pins it.

For progress, the firmware image is 1000 bytes: three 256-byte blocks and a 232-byte one. The bar should read 0 right after start and, through valueChanged, step 256, 512, 768, 1000 and then 0. It should be 0 when the success box opens and at the end, with a maximum of 1000, and the status should read the success text. I only hook valueChanged after startHost98, because the first block goes out from the event loop after the first handshake tick.

Finally, the assertions that compare against the feature's constants, such as kSuccessMessage, kUnknownHardwareType, kFileReadError, kSuccessStatus, kConfirmClose and ConnectionFeature::kPortLost, should spell out the literal Chinese texts instead. A test that compares the code with its own constant cannot catch a wording change. The other test suites get the same treatment so they all pin the user-visible strings.